Pages that contain a no-break space do not survive a round trip through the diary window: the text read back from the body field turns each no-break space into a plain space. That text is what gets saved, what goes into the undo buffer, what import appends to, and what the menu-state check compares with the diary on disk. The page should come back from the field exactly as it was put in, with only line ends normalised to "\n", including line separators from pasted text. Otherwise a user's text is silently changed on save.

Right now every place in the diary menu handlers reads the page with honbun()->toPlainText(): editUndo hands it to TmpKaki, explicitSave hands it to MNKaki, diaryMenuState stores it as the body, and importText builds the new page from toPlainText() plus the imported text. QTextDocument's plain-text export replaces a no-break space with an ordinary space, so any of these paths quietly rewrites the page. The window's own saving and page-turning code has the same habit, so the fault is not local to this file.

The cleaner cure is to stop talking to the QPlainTextEdit directly and let BodyEdit own the translation between what the field stores and what a page is. BodyEdit gets a pageText that takes the document's raw text and maps paragraph and line separators to "\n", and TextWindow::bodyText goes through it. Here I then replace each toPlainText call with w->bodyText(). I could patch the nbsp back in at each call site, but there are many callers across TextWindow and this file, and one conversion point is the only way they stay in agreement. The same reasoning applies to the selection. selectedText currently swaps U+2029 and U+2028 for "\n" itself. That becomes selectedPageText, which shares the same separator mapping.

The cursor fiddling gets the same treatment. insertIntoBody repeats the insert-at-cursor dance that TextWindow::replaceSelection also does, so it should just call replaceSelection. editUndo and importText each set the text and then move the caret to the end by hand. showPageText(text, true) does that, and TextWindow::showPage uses it too with the caret at the start for excerpts and TCR. EditSelectAll goes through selectWholePage so nothing in this file touches the field's cursor API any more.

Edge cases I need to check. A pasted text can carry U+2028, and that must become a line end, not stay as a stray character; on disk it should end up as "\r" like any other line end. Raw text might carry other internal markers than the two separators. For a plain text document that is probably not an issue, but it still needs a look. The menu-state comparison with the diary on disk probably behaved oddly for pages with a no-break space, because the body never matched. After this change it should compare like with like. Import appending to the current page also keeps the existing page's no-break spaces now, not only the imported text's.

The test should write a page containing a no-break space, open it, and type a character. It should then type a line separator followed by more text, save with NKaki, and read the file back. It should expect the no-break space intact and the separator written as the program's line end, "\r". That pins down both halves of the mapping at the point users care about, the bytes on disk.